The text read and the image read in the remote file manager each repeat the same work: copying size, modification time and access time from the file's attributes, then opening the file and reading it while capped at a byte limit. The copies can already drift apart, and every fix has to be made twice. I want one shared way to fill in those facts and do the capped read. Both reads must behave exactly as they do now: the same fields, the same error text for each kind of read, and never more than the limit.

Today `Manager::Read` and `Manager::ReadImage` each fill a `FileContent` from `wire::Attrs` with three lines. Size is the attribute size cast to `int64_t`. Modification time always goes through `FormatTime`. Access time goes through `TimeOr(..., true)`, which gives an empty string unless `kAttrTimes` is set and `atime` is non-zero. `ReadImage` repeats those three lines twice: once on the cache-hit path when `Stat` succeeds, and once on the normal path. Both functions also repeat the same open-then-read sequence. They open with `kOpenRead`, map an open failure through `MapError`, build a `RemoteFile`, call `ReadAt(0, limit)` and turn a read failure into `kSftp000` with a prefixed message. The only things that differ are the limit (`text_bytes` or `image_bytes`) and the message prefix ("read" or "read image").

`TimeOr` with its boolean is an odd shape. Each call site uses it twice with opposite flags, and the `false` branch ignores the attribute flag entirely. Rather than keep a boolean helper, I'll write one that takes the output and the attributes and sets all three fields. That reads as a single step, keeps the atime rule in one place, and fixes the three call sites at once. The fallback on the cache-hit path, where `Stat` fails and the size comes from the cached bytes, stays as it is.

For the read, I'll add a helper that takes the client, the raw path, the display path, the limit and a short label for the message. It returns an `AppResult<std::string>`. The callers then just pass the error on with `std::unexpected(bytes.error())`. Putting the label into the helper keeps the exact "read {path}: ..." and "read image {path}: ..." texts. I'd rather not move the whole branch into a shared caller, because `Read` also handles the pdf hint and text detection, and `ReadImage` handles the cache and base64. Those steps really do differ between the two.

One detail changes along the way. Both sites now pass `attrs->size` as the third `RemoteFile` argument, and the helper won't have the attributes, so it would pass 0. Before doing that I need to check what `RemoteFile` uses that value for. If it affects how `ReadAt` stops or sizes its buffer, then 0 could change behaviour for a file that grew after the stat. The cap still comes from `ReadAt`'s length argument, so the file "grew meanwhile" case should still return at most the limit. That is the promise the helper's comment has to carry forward from the comment at the old read site.

Edge cases worth keeping straight. A file whose size is above the limit returns `truncated` without opening it, and that check stays in the callers before the helper runs. The pdf early return in `Read` still comes before any open. On an open failure, the error still goes through `MapError` with the display path, not the raw one. An access time of zero, or attributes without the times flag, still give an empty `access_time`.

Tests should pin down several things. Text and image reads report the same size, mtime and atime for the same attributes, including the empty atime. A file over each limit comes back `truncated` with no content. A file that grows between the stat and the read yields no more than the limit. Open and read failures keep their current codes and message prefixes. The cached image path with a failing `Stat` still reports the cached size.